A page of live values repaints thousands of intercepted controls on every tick. Today each of those paints runs through the interception chain and raises WindowMessage on both the subclasser and the message hook, even when their handlers just let paints pass. This costs a lot for nothing. Owners whose handlers never act on paints should be able to opt out of receiving them. A widget whose handlers all opt out should then paint directly, while the default stays unchanged.

Right now clsMessageHook::MessageHookHwnd attaches a lambda through detail::AttachInterceptor that emits WindowMessage for every message. ChainFilter routes every event of a hooked widget that is not in Bypass through RunHandlers, and that includes QEvent::Paint. uctlPage's handlers probably never cancel paints, so this dispatch is pure overhead. I'm going to give each interceptor entry a paints flag. RunHandlers will skip an entry for QVMSG_PAINT, as if that handler let the paint pass. ChainFilter will return false early for a paint when no entry in the chain wants paints. I'm moving that check ahead of the Bypass lookup so the common case stays cheap.

On the class side, clsMessageHook gets m_bPaints, defaulting to true, which keeps existing behaviour. It is passed at attach time. SetPaintMessages updates the stored flag and also pushes it to every widget already in m_lHooked that this object still marks, through SetInterceptorPaints. That way the setting applies both now and from now on. clsSubClass needs the same treatment, iterating its m_lHwnds. Its slots can be -1 or 0, and WidgetFromHwnd is expected to return null for those. A test should check three things: a widget shared with another paint-taking owner still reaches that owner; a widget with no paint-takers paints directly; toggling the flag after attaching takes effect.